Converting a very large export, such as an address book with around a million contacts, takes far more memory than it should. Every contact carries its own copy of its field names and its own separately allocated value strings. Memory use should scale with the contact data itself, without that per-record overhead.

Today `close_into` builds a fresh `FieldNames` from `keys_` for every record. That means a new name vector plus its index map each time, even though records in one export almost always have the same keys. It also moves a vector of owned `std::string` values into the list. Since `RecordList` now stores records compactly, with one text buffer, offsets and shared name sets, I feed it through `start_record` and `add_value`. I also keep the last `FieldNames` and reuse it while `keys_` compares equal. `keys_` is copied rather than moved, because it is the thing I compare against. Interning every key set in a map would also work, but comparing with the previous one is cheap and fits how exports are laid out. It also matches the way `start_record` only appends to `name_sets_` when the pointer differs from the last one.

`values_` becomes `std::string_view`. `add_value` copies each value into the list's buffer, so the views only need to stay valid until `close_into` runs. I still need to check where the views point and that the text behind them outlives each record. Values beyond the names are now dropped by `add_value` instead of by a resize. Tests should pin down four things: equal key sets share one names object, a changed key set gets a new one, values come back intact, and surplus values are cut off.